When a button handler on the EXM62 settings form throws, the exception leaves the slot and escapes into Qt's event loop. The same happens on the other settings forms. Such errors should stop at the handler and go to the application's general error handler, so the user gets one proper message and the application stays usable.

In the EXM62 form constructor, the read and write buttons are connected straight to member slots: Button1 to readOnClick, Button2 to writeOnClick. The two reset-counter buttons from the base form, BrReadResetCounter and BtResetCounter, are also connected directly, to ONClickReadReset and ONClickResetCounter. These handlers talk to the line and can throw, and nothing catches the exception before it unwinds through Qt's signal dispatch. Qt does not support exceptions leaving a slot, so this is the problem.

TFormDebug already catches exceptions by hand with try/catch and ShowException. Instead of copying that into every handler, I am adding one boundary helper, HandlerBoundary::slot(this, member), which wraps the call and sends any throw to the general handler. I am using it in every form: EXM62, Einst, K03, LCD, and the base form with its clear button and debug checkbox, with HandlerBoundary::wrap for the deferred MainFormShow. Here that means adding the include and wrapping the four connects. The handlers keep the same signatures and logic. A test should check that when a handler throws, the error reaches the general handler once and never escapes past the slot.